When a release renames a large file, for example when assets/world.pak becomes assets/world-2.pak with only small edits, the updater downloads the whole file again. Chunk reuse only considers the active release's file at the same path. For a renamed file nothing is found there, so many megabytes travel even though almost all the content is already on disk under the old name. A renamed, mostly unchanged file should be assembled from its former copy, so the update fetches little more than what changed, and the plan's byte estimate should reflect that.

Today Patcher::findReuse takes the active directory, the new entries and the intact stamps. For each large entry that is not intact, it calls findChunkReuse on safe(dir, entry.path), the file at the same path in the active release. install does the same when the plan was made against another active release. In both places a renamed file has no counterpart at that path, so findChunkReuse finds nothing and the entry is fetched whole. That is the whole cause: the search for an older version only looks in one place.

I want one helper that both call sites share. It answers one question: where in the active directory is an older version of this entry? First it tries the same path, and uses it if common::regularFileStamp says a regular file is there. Failing that, it looks through the old release's manifest for a file the new release no longer lists, because a file that still exists under the same name in the new release was not renamed. Among those it picks the one whose size is closest to the new entry's size.

Picking by size is a heuristic. I could try every dropped file and keep the one with the most matching chunks, but that costs an index fetch or a scan per candidate. Matching on the name would be fragile. Closest size is cheap, and it is usually right for an edited rename. If it guesses wrong, findChunkReuse just finds little to reuse and the file is fetched as before, so a wrong guess costs bandwidth but not correctness.

Edge cases. When there is no old release the helper returns nullopt, and the same happens when no dropped file qualifies. Candidates below CHUNKED_BLOB_MIN are skipped, because they would never have been chunk-reused anyway. If two dropped files are equally close, the first one in the manifest wins, since only a strictly closer one replaces it. Sizes are std::int64_t, so std::abs needs <cstdlib>. Several new entries may end up pointing at the same dropped file. That is fine, because the file is only read.

Other things have to change with this. findReuse now needs the old Signed and the whole new release instead of just the entries, so its header declaration and comment change too. It builds the set of new paths once with listedFiles(release). install builds the same set once before its loop, and it already has old in scope. The comment on Plan::reuse should say that a renamed file's older version can also be the source. install's fallback has to keep the case where nothing is found and still fetch whole, so I only call findChunkReuse when there is an older path.

The test publishes world renamed to assets/world-2.pak with a small replaced region, next to the 4-byte game.jar. It should check that the installed file matches. It should check that the plan's fetchBytes equals the bytes served for the renamed blob plus those 4 bytes, which shows the plan accounted for the reuse. And it should bound the served bytes by the edit plus two CHUNK_MAX, so it fails if the file travels whole.